In the person properties dialog, the calendar-reform warning for the birthday date should appear only when the user leaves the date field for another control of the same dialog, and only once per leaving. Closing the dialog with Esc while a questionable date is typed must not run the date check or show any message.

The event filter on m_birthdayEdit reacts to FocusOut. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and it also requires isVisible(). It calls showState() only when m_properties.dateLeft() reports something. The isVisible() test looks like it guards against the close case, but I don't think it reliably does. While the dialog hides, the edit probably still counts as visible when its focus goes away, so the real separation between "moved to another control" and "window went away or popup opened" is the focus reason. Keeping a second, weaker condition next to it ties the warning to window state that Qt reports inconsistently, so I drop isVisible() and rely on the reason filter alone. I still need to check how Esc and reject reach the edit, to make sure that path never lands in dateLeft().

A test should type a pre-reform date such as 1500-01-01 and press Tab. It should expect exactly one Warning record, with focus moving to dfsEmail. Then it should type another old date and press Esc. The dialog should be hidden, and no second message should be recorded.